When a staff line has slurs that overlap without nesting, the ABC export writes every one of them. One slur starts inside another, at or before that slur's last note, and ends after it. ABC always closes the slur opened most recently, so the output pairs the parentheses wrongly and the slurs read back differently from the score. The exporter should write only a set of slurs that nest properly, dropping the ones that cannot be written, so the exported slurs match the score as closely as ABC allows.

Right now the `slur` lambda in CollectArcs resolves the end note through `slurEnd`. When the pair is new in `slurs`, it immediately puts "(" into `pieces.before` at the start note and ")" into `pieces.after` at the end note. Each slur is handled on its own, so nothing stops two spans from interleaving. If A runs from 2 to 6 and B from 4 to 8, the output is ( ( ) ) with the wrong pairing, because ABC closes B's parenthesis at note 6.

My plan is to have `slur` only record its span in a new `spans` set. Once the loop has collected everything, I sort the spans by start, and by longer end first when two start together. I keep a span only if it does not cross any span already kept, and only kept spans get their parentheses emitted. Spans that start at the same note end up nested, with the longer one opened first. The crossing test has to count a start that falls exactly on the other slur's last note as crossing (`b.first <= a.second`). A slur that ends where another begins is not nested in ABC either. Dropped spans are erased from `slurs` too, in case later code consults that set. The slurs that run on past the line's end, listed in `runOnStarts`, are written elsewhere, so I treat them as already kept. Each one spans to `lastNote`, or to INT_MAX when `g_abcLineFollows` is set, so inner slurs are checked against them as well.

I prefer this greedy pass, which favours the earliest and longest slurs, over trying to reorder or split the parentheses, because ABC has no syntax for crossing slurs. Tests should cover a crossing pair (only the first kept), same-start slurs nesting longest-outer, a slur starting on another's last note being dropped, and a slur crossing a run-on slur being dropped.